When SIGINT, SIGTERM or SIGHUP lands between creating a temporary file or folder and registering it for removal, the path survives the process. This affects the atomic writer, uploads and the input copy folder. Any signal should leave nothing of the run behind.

Today a temporary file or folder is made first, with openat using O_CREAT|O_EXCL or with mkdtemp, and is only registered with RemovedOnSignal afterwards. The signal handler removes only what is registered at the moment it runs. A signal that arrives in the gap between the two steps therefore ends the process with the path made but unregistered, and it stays on disk. Registering before creating is not always possible. The temp name in AtomicFileWriter and UploadWriter is picked inside a retry loop, and mkdtemp decides the folder name. So I will block the three signals for the calling thread around both steps. I do this with a small RAII guard in this header that calls pthread_sigmask with SIG_BLOCK, keeps the previous mask in a sigset_t member, and restores that mask in the destructor. A pending signal is then delivered once the hold ends, and by then the path is registered. This is why the header needs signal.h.

The guard is only for steps that do not wait. Blocking across a slow read would delay Ctrl-C, so the hold has to stay short. It applies to the calling thread only. It restores the earlier mask rather than unblocking, so nested holds still behave correctly. It has to be placed in AtomicFileWriter::BeginIn, UploadWriter::Begin, and around mkdtemp and Register in InputCopy::Make. The early return on failure inside that block still releases the hold. A test should raise the signal inside the hold, between making and registering a file. It should then check that work inside the hold goes on, that the process exits with status 128 plus the signal once the hold ends, that the registered file is removed, and that nothing after the hold runs.